The main window's tests check which picture a toolbar button, status picture or recent-files item shows by reading a dynamic "imageIndex" property straight off the Qt object. The menus and toolbar are being moved to a table-driven setup. Once that happens, the tests should not depend on how the window stores that index. I want the form itself to answer "which picture does this component show", with -1 meaning none. All the run/pause, LED, sound, sound-recording and model checks should ask the form, so they keep passing however the storage changes.

Right now every image check in the tests calls property("imageIndex").toInt() on an action or label. That covers TBtnRunPause after pausing and resuming, the three LED labels, TBtnSound after muting, ImageSound while a wave recording runs, and ImageModel. The window side matches this: ShowModel calls setProperty("imageIndex", model) on imageModel. So the storage detail lives in two places, and the tests only pass while every writer keeps using that exact dynamic property name. The menus and toolbar are moving out of the hand-built AddAction code into a table (FormMainMenus.cpp, with CreateMenusAndToolBar and FollowEnableRules). That table code should own how a component's picture index is kept. Tests that read the property directly would either break or quietly pin an internal detail.

My plan is to give TFormMain a public const ImageIndex(const QObject*) that returns the shown picture index, or -1 for none. Writes go through a private SetImageIndex(QObject*, int), and ShowModel already needs to call that. This is better than agreeing on the property name as a contract. The tests ask the form directly, and the form can later switch to a QHash keyed by component, which the header change hints at with the QHash include, without touching any test. I keep the form's ActionNamed lookup as it is, and the tests still find labels with findChild.

There are two edge cases. A component that has never had an index set must report -1, not 0. With the old toInt() on a missing property it would read as 0, and 0 is a real index for the LEDs: an unlit LED expects 0, so every LED label has to be written explicitly. The other case is the helper in the controls test that maps a missing object to -100. It should keep doing that and only pass found objects to form->ImageIndex.

Other places need to follow. Every writer of the image index has to go through SetImageIndex: ShowModel, ShowSoundImage, the LED updates, the run/pause and sound buttons, and the recent items. Those still need checking. The tests should pin down the same values as before: 4 and 5 for pause and run, 6 and 7 for sound on and muted, 12 then 13 for ImageSound after 25 refresh ticks, the LED bit pattern, and kModel2A for the model picture.